The picture import only takes BMP, JPEG and GIF, so PNG files, the most common format people have, are refused. When a file is cut short or partly corrupt, it can land on the canvas with grey or empty parts and no word about it. Very large BMP and GIF pictures should also be read down to thumbnail size the way photos already are. I want PNG accepted everywhere the import names its formats, damaged files reported as either partly read or refused, and large BMP and GIF files brought in reduced.

The import fixture can only build a one-colour GIF, FlatGif, written by hand because Qt cannot write GIF. Its LZW stream clears the table every two pixels so every code stays three bits wide. A flat colour is enough to check that a GIF decodes at all. It says nothing about whether a reduced picture keeps its layout, and nothing about whether interlaced rows end up in the right place. I want a 4800 by 3600 picture in two-colour quarters, stored either in order or interlaced, so the test can check each quarter of the reduced canvas.

I turn the generator into QuarteredGif. It takes colours a and b as palette entries 0 and 1, plus an interlaced flag. It builds the list of stored rows: either 0 to height in order, or the four interlace passes (start 0 step 8, 4/8, 2/4, 1/2). For each stored row it emits index 1 when the pixel's column half differs from its row half. A single running pixel counter drives the clear code, so the three-bit property holds across row ends. FlatGif stays as a thin wrapper passing the same colour twice, so the existing callers are untouched. The BMP/JPEG encoding lambda inside the refusal test moves up to a fixture helper, Encoded, because the new tests need it too.

The visible strings change with the feature. The dialog filter gains *.png in both halves. The undecodable-file message now lists "BMP、JPEG、GIF、PNG". PictureFile's format check and Form3's pattern list move the same way, so these tests pin the exact text users will see.

Three new tests pin behaviour. First, a PNG must land on the canvas exactly as a BMP of the same pixels does, at 300x200, 64x64 and 100x300, with no message. Second, damaged files. A JPEG cut to two thirds, a BMP and a GIF cut in half, and the fuzz regression PNG whose text chunk claims 1 GB should all import what they can. Their message starts with "画像の一部を読み込めませんでした。", then the path. A PNG cut in half should instead be refused with "画像のデータが壊れています(". I infer that cut leaves no complete pixel data to keep. Between cases I click Command8, which I take to blank the canvas, and use the count of black pixels to tell whether anything was imported. The test requires exactly one "注意" message per case.

Third, the large BMP and GIF case, written both whole and cut to a quarter, must give a Picture3 of 342x256. For whole files the canvas must show the letterbox as black for y below 32 or from 224 on, with the quarters in place elsewhere. I skip rows and columns 127 and 128, where the reduction blends the seam. For cut files there must be one message ending in the cut-short text, and some black left inside the picture area where rows were never read. The BMP comes from an indexed 8-bit QImage saved by Qt, which keeps the file small and the two colours exact.

Beyond the tests, ReadPicture has to learn the PNG format, strip a PNG down to its pixel chunks and note when it was cut short. It also needs structural cut-short checks for BMP and GIF, and a way to collect decoder warnings instead of printing them. Form3::ImportImage then shows the damage message after drawing, and calls RememberCanvas before clearing so the import can be undone.